The store needs a second schema version so it can keep key links; recording a key link is refused as unsupported today. But stores are recognised only by an exact version mark and an exact match of objects. Once the version changes, every existing store would be treated as foreign and never written to again, and a store from a later release would be treated the same way. Opening for writing should bring an older or unmarked store up to date in one transaction. A store from a later version should stay readable but refuse writes with a revision mismatch. Plain reads should change nothing.

Today `OpenDatabase`, `Classify` and `SetUp` take the schema as one SQL string. `ClassifySnapshot` calls a file ours only when `application_id` equals `kApplicationId`, `user_version` equals `kSchemaVersion`, and its `sqlite_master` rows match what `ExpectedObjects` gets by running that string in an in-memory database. The result is cached per string. A blank mark with matching objects is unmarked. No objects under a blank or matching mark means not set up. Anything else is foreign. `SetUp` runs only on create: it runs the whole string and writes the mark inside `BEGIN IMMEDIATE`. Raising the version therefore turns every version-1 store into a foreign file, because its mark and its table text both differ. Nothing in the code can move a store forward.

I'll turn the schema into a span of steps, one per version. The first step makes version 1, and each later step takes a store from the previous version to its own. The expected objects for version N come from running the first N steps in memory, so the cache key becomes the vector of step strings. I could instead write the version-2 `CREATE TABLE` directly and compare everything against it. That fails because SQLite keeps the statement text in `sqlite_master`. A column added with `ALTER` leaves different text than a fresh `CREATE` with the column. If new stores also run every step, a created store and a migrated one end up byte-identical in the schema table, and one comparison covers both. The latest version then simply is `schema.size()`, which is also the value `SetUp` writes into `user_version`.

Classification needs to report a version as well as a kind. `ClassifyWithVersion` returns both, stays internal, and `Classify` keeps its public shape. Our id with a version from 1 to latest is marked. A blank id and version mean a store from before the mark, which holds version 1. Our id with a higher version is beyond what this code can judge. I'll accept it as newer only if a `certificates` table exists, since reading needs that table; otherwise it is foreign. A version-2 mark sitting on version 1's objects must stay foreign, because the rows are compared against the steps the mark claims. Empty rows under a valid or blank mark still mean not set up.

`SetUp` classifies again under the write lock, because another process may have moved the file since. It refuses foreign files with `kEFileCorrupt` and newer ones with `kERevisionMismatch`. Otherwise it runs the steps from the found version onward and then the mark, all in one transaction, so a failure leaves the old version intact. With `kWrite` it must still leave a not-set-up store alone, so it only proceeds there when `create` is set. It hands back the resulting content, which is ours after an upgrade. `OpenDatabase` calls it on create, or on `kWrite` when the content is older or unmarked. `kRead` never reaches it. Where foreign files are refused before opening, a newer file needs its own refusal with `kERevisionMismatch` and the found content reported. Probably that is what lets a read list it while opening for writing fails; this still needs a check.

Elsewhere, the header gains the steps type, the new content kinds and `kSchemaVersion` 2. The store's schema constant becomes an array whose step 2 adds the key-link storage, and `RecordKeyLink` can then write. `InspectContent` should treat an older store as ours and a newer one as unusable.

Tests should cover these crafted files: a version-1 store with a row is adopted and keeps the row; a version-3 mark with our table lists its row while opening and removing fail with a revision mismatch, and no file changes; and a version-2 mark over version 1's table is foreign.